The main window's keys for opening the memory-channel list and the log do nothing. Their handlers are empty placeholders, and the channel statuses the receiver driver reports are dropped. Operators need both windows to open from the main window and the channel list to fill from the receiver. The screenshot mode should also be able to capture either window, so they can be checked.

Right now openLog and openChannels in the keys file are stubs with comments saying nothing is shown yet. The sink's RxChnStatus discards every argument. The main window header knows nothing of a channel window, a log window or a file chooser. So I'm forward-declaring ChannelWindow, LogWindow and FileChooser. The window will hold the chooser in a unique_ptr, because it owns a DialogFileChooser that the channel window takes by reference. The two windows are plain pointers parented to the main window.

I'm adding onChnStatus with the same eight arguments as the driver event. The sink forwards to it after validIndex, and it hands the status to the channel window whatever receiver the main tabs show. The window may be listing a different receiver.

Edge cases. A driver update renumbers receivers, so the channel window must be abandoned then, and again at shutDown, where the log is also hidden. Every use in the main window's handlers checks for null in case start-up has not created the windows.

The public channelWindow() and logWindow() accessors let the screenshot path and tests reach the windows. A test should check that a forwarded status reaches the window, and that it is abandoned on driver update.